When a copy hits many bad records, the window pops up a message box for every single one, and the operator has to click through them all. Nothing is left behind to review afterwards either. The operator wants a way to stop the boxes for the rest of the current copy, without losing the failures. Each run should also write a report file, with its location shown in the progress log.

Right now MainWindow::Run calls RunCommand inside an InputPause and does nothing with what happens. Every failed record reaches the operator through the generic ShowMessage path, which builds a QMessageBox and execs it. So a file with many bad records means a long chain of modal boxes. I mean to call RunReportedCommand, which the console front end also uses, instead of RunCommand. I append its failure text to the log, or append "Relatório: " plus the report path when there is one. For the boxes I override ShowRecordFailureMessage on the operator interface. The box gets a checkbox, "Não mostrar os próximos erros desta cópia", whose state goes into failureBoxesSilenced_. An override of CopyStarted clears the flag, so silencing lasts only for the current copy and not the whole run.

Tests drive the window through DialogAnswerer, so I add a recordFailure callback that returns the ticked state. When it is absent, the information answerer handles the box and leaves it unticked. The header also needs the two overrides and the flag. The test should build a sellers file with three bad codes. It ticks the box at the first failure and checks that only one box appears, while the log still has lines for records 1, 2 and 4. It also checks that the last log line names an existing report under DefaultReportFolder().